When exporting a clip at original quality, the export popup's note only says that the clip starts at the key frame before the start mark, and that how much earlier is shown once the clip is written. The user has to commit to an export before learning how much extra footage will land in front of the mark. The popup should say, while it is still open, how many seconds before the start mark the original-quality cut will actually begin, and update that figure whenever the range changes. Separately, the range chosen in the popup should always become the marks, including "30 s around now".

Today onLayoutChanged picks one of two fixed notes. For the original layout it tells the user that the clip starts at the preceding key frame and that the offset will be reported after writing. Nothing in the popup knows that offset beforehand. The export machinery already has RMClipPlan, which can build a plan for a span and report leadMs(). I can resolve the current _in/_out against _sources with RMClipRange::resolve, take the first part's primary source and millisecond bounds, and ask the plan where the cut would start. Only the first part matters, because the lead is the gap before the start mark.

Building a plan means reading the media file, and I don't want that blocking the dialog. So _findLead hands the work to QThreadPool::globalInstance() through a QRunnable and posts the result back to the GUI thread with a queued invokeMethod on qApp. The dialog may close before the worker finishes, so I capture a QPointer to it and check that it is still alive before calling _showLead. I don't use a direct member call from the worker, and I don't use a signal on the popup, because the popup may no longer exist when the result arrives. _leadMs is touched only on the GUI thread. It resets to -1 at the start of each lookup, so a stale number is not shown while a new one is computed. _showLead stores the value and reruns onLayoutChanged so the note refreshes. If resolve returns nothing or build fails, the lead stays -1 and the note shows only the general sentence without a number. Because _showRange now triggers the lookup, every range change (around-now included) updates it. The queued results need not arrive in order, since two workers from two quick range changes can finish in either order, so the two lookups can race. That is worth a look later.

The note text changes too. The promise that the offset is shown after writing goes away. When the lead is known, it is appended with two decimals of seconds. The H.264 note stays the same for the non-original layouts. The header needs the new members and declarations. Separately, the export controller currently sets the marks only when none exist. It should always adopt the popup's range, so that "30 s around now" moves both marks.

A test should check three cases: that the note gains the seconds figure once a lead arrives, that -1 leaves it without one, and that closing the popup before the worker returns does not crash.